Messages that quote text taken from the user's tables, such as duplicate or over-long string ids, print that text raw. A stray control character can then garble the message or break its lines. Such text should be shown the same readable way everywhere. Separately, the "output is one of its inputs" message only fits builds that write into an output folder. It should also fit other work that writes a single file, such as a preview.

Today DuplicateStringId and StringIdTooLong pass the id straight into fmt::format. The messages use \r as their own line break, so an id holding a \r or another control character reads as if the message itself were split. The other pieces moving with this one already spell such characters through a shared ShownText/AppendShownText in base/Text.h. The JSON quoting and the width-limits errors use it, for example. So I wrap the id in ShownText here too, rather than escaping by hand in each message, and include base/Text.h. That keeps control characters spelled the same way in messages as in JSON.

OutputIsInput hard-codes "A build" and "output folder". I am adding OutputFileIsInput, which takes the kind of work and the thing the user should choose instead. In the header its chosen argument defaults to "file". OutputIsInput becomes a thin call with "build" and "folder", so its existing text stays word for word the same. Callers for a preview still need a look to move to the new function. A test should pin the unchanged OutputIsInput wording and the new wording for a preview. It should also check that an id with a \r or tab comes out spelled by ShownText, not raw, in both id messages.